The multi-output split search runs its feature scan serially whenever a node uses the full (dense Newton) form. That form is the expensive one: every candidate boundary costs several K×K solves, however few rows the node has. So on multi-threaded runs the costliest nodes leave the pool idle, while only the cheaper diagonal form ever gets parallelised. The full-form scan should also be shared across threads when more than one thread is available. Its result must stay identical to the serial scan's chosen split on any thread count, so tree fits remain reproducible.

Today best_split_multi_output turns on the pool only when the node is not full, has at least four features, and rows times features reaches 100000. parallel_scan hardcodes the diagonal form. It builds each task's workspace with new_multi_workspace(data.K, slot, false), and it cuts the feature list into runs of kFeaturesPerTask = 4. Every full-form node therefore scans feature after feature on one thread, even though, per boundary, it is the dominant cost.

The parallel path is deterministic because each task keeps a candidate only when it is strictly better, and runs are combined in list order, which reproduces the serial scan's tie-breaking. Enabling the full form keeps that property as long as a feature's scan reads nothing left in its buffers by an earlier feature. I believe that holds, and I will state it in the comment, because the serial path reuses one workspace across all features while each task gets a fresh one.

For the gate, the row-count threshold makes no sense in the full form: the solves per boundary dominate regardless of rows. I will parallelise a full node whenever current_num_threads() > 1 and there are at least two features. The thread check avoids spinning up per-task workspaces for nothing on a single thread. The diagonal gate stays exactly as it is. Four features per task is too coarse when one feature already costs four solves per boundary, so full nodes get one feature per task through a separate constant. The diagonal keeps four, and the chunking stays a function of the list alone. The task workspace must be built with node.full, so that the full-form scratch is allocated.

The existing test builds its serial reference by hand in the diagonal form only, because the full form never went parallel. I will parameterise it over both forms. For the full form the reference takes P and Q from fx.prob, newton_direction for the direction, and newton_gain_term for the parent term. Then I check that the parallel result equals the serial candidate on every thread count, with the feature order reversed so that tie ordering is exercised.